PDFDocument::fromData now reports a failure to read by throwing PDFError, not by returning null. renderPDFData still tests the result for null, so a drawn PDF whose bytes do not read back lets the exception escape. That breaks callers who expect an empty result on failure. A read failure should again give empty bytes.

renderPDFData draws the pages through a painter into a buffer. If every page size is in whole points, it returns those bytes as they are. Otherwise it reads the bytes back with PDFDocument::fromData, checks that the page count matches, sets each page's box to the exact size, and returns the document's dataRepresentation. The null check on the document no longer means anything, because fromData throws PDFError instead. Callers such as createBlankPDF and createTextPDF, which now go through readOrNew, treat empty bytes as the signal to fall back to a new empty document. So an exception here would skip that fallback.

I'll put the read, the page-count check and the box setting inside a try block, catch PDFError, and return an empty QByteArray. A page-count mismatch also gives empty bytes, as before. Catching inside this function keeps its contract of "empty on failure" and spares every caller from handling exceptions. It also covers a PDFError thrown by setBoundsForBox or dataRepresentation, if those can throw, which I still need to check. The file needs the PDFError header. A test could feed bytes that cannot be read with fractional page sizes and expect empty output rather than an exception.